The command-line tool has no way to read or write the program (.fxp) and bank (.fxb) files that hosts import. Users want to load a program or bank file before running a command, and to save the current program or every program to such a file. This would let settings worked out in the tool be carried into a host.

Right now this header declares ModuleOptions itself. That struct holds the module path, the --set strings and an optional program number, and runInfo, runRender and runPlot each take it. Preset and bank files need two more fields. They also need applySettings, which currently takes the program and settings as separate arguments, to see the whole struct so it can apply a bank, then the program, then a preset, then the settings, in that order. So the struct belongs with applySettings. I'm moving it into Settings.h and including that header here, rather than having Settings.h depend on the commands header.

I'm also declaring runSave(module, output), which writes an .fxp when OUT ends in .fxp and an .fxb when it ends in .fxb. main gets a "save" subcommand that takes a required OUT argument, plus --bank and --preset options that exclude each other. An output name with neither extension probably needs a clear error. Every caller of applySettings has to switch to the new signature. Tests should check that a saved file loads back identically, that the order of application holds, and that bad files are rejected before anything is applied.